The Windows front end has three problems. Chinese text is drawn in Japanese glyph shapes when Windows runs in another language. Window sizes are fixed as outer sizes, so the client area changes with the system's frame and DPI and controls can end up clipped. A close request from the close box, the taskbar, Escape or the system tears a window down immediately, even while a message box is up, while one of that window's event handlers is running, or while the latency window sits over the main window. Text should look right, layouts should fit, and closes should wait until they are safe.

Today `MessageFont` hands the controls the system's message font at the window's DPI. On a Windows that is not set to Chinese, that face can draw our Chinese labels with Japanese shapes. I want one font function for the controls that swaps in "Microsoft YaHei UI" when it is installed. It should keep the message font's height and use `DEFAULT_CHARSET`. When YaHei is missing, it falls back to the message font unchanged. Checking whether the face is installed means enumerating font families on a screen DC. That result will not change while the program runs, so I cache it in a static. `MessageFont` goes away because nothing should pick the plain message font by accident.

Sizing is the second issue. Each window's `OuterSize()` returns the layout's size at 96 DPI, including the frame, and the client area is whatever remains. Frame thickness depends on theme, DPI and OS version, so the layout's client rectangle is not guaranteed. I would rather state the client size and derive the outer size from it. That means renaming the virtual to `ClientSize()`. `MainWindow` will return `layout::kMainClient`, and the latency window needs the same treatment. The derivation should use `AdjustWindowRectExForDpi` where user32 has it. Otherwise it falls back to `AdjustWindowRectEx`, which gives the frame at the system DPI, the best available there. I expose this as `OuterSizeFor` so a test can compute the expected outer size the same way. The DPI-change handler in `TopWindow` probably needs to use it as well, which I still need to check.

Closing is the delicate part. `Close()` destroys the window at once. That is fine when we choose to close, but not when a request comes in while a message box is up or a handler of that window is on the stack. Destroying then leaves the handler working on a dead window. I'll add `RequestClose`. It refuses outright while the title-bar buttons are off. When `FrontEnd::CloseMustWait` says the window must wait, it sets `closeHeld_`. Otherwise it closes. `RetryClose` re-posts a held request once the blocking condition ends. The front end needs a few things to support this. It needs a count of boxes up and per-window counts of running handlers, which is what `Raise` is for: every event of a window goes through it. It also needs a rule that `MainWindow` waits while `LatencyWindow` is open above it. Message boxes need an owner chosen by `BoxOwner`, so they attach to whichever of our windows is active. Menu choices from the pop-up should arrive as a posted `WM_COMMAND` that `MenuCommand` turns into an event, instead of being raised from inside the menu loop. That way they also count as a handler of the owning window.

The edge cases are these. A request that arrives while buttons are off is dropped, not held. Repeated requests while one is held collapse into the single flag. The retry posts instead of calling directly, so it runs after the blocking handler or box has fully unwound. The `handlersRunning_` array has two entries, one per window.

For tests, I want a check that the client area equals the layout's client size at the window's DPI. The outer size should match `OuterSizeFor` with the window's real styles. When the frame at 96 DPI is the nominal border and caption, the outer size should be the layout's nominal outer size. All controls should lie inside the client area. I also want a test that requests a close from inside a right-click handler. It should show the handler finishing before the window is destroyed.